Every curve controller carries a fixed-size evaluation table that is sized for the largest curve allowed and for the full evaluation grid, whatever the curve actually holds. A two-knot curve pays the same tens of kilobytes as a maximal one, so scenes with many of these controllers spend memory and cache on empty slots. The table should grow with the curve instead: a few hundred bytes for a tiny curve and a few kilobytes for a large one. Evaluation results must stay exactly as they are, and the fast path should stay about as fast, including the vectorised evaluators.

Today AFCEvalTable embeds every array inline. It holds pieceEnds and pieces at kMaxPieces each, and each AFCEvalPiece is aligned to 32 bytes while using only 20 of them. It holds cells at kMaxCells = 4096 entries of eight bytes each, a float split plus a uint32 first. On top of that come segmentEnds and segments for AFC_MAX_KNOTS - 1 segments. The grid alone is 32 KB, and all of it is allocated even when only a handful of cells and pieces are used. The segment arrays are also kept alongside the pieces, although the piece path does not need them.

To shrink this, I first make the cell small. The piece has twelve bytes of padding, so the running-maximum end can move into AFCEvalPiece as a new field, end. That removes the separate pieceEnds array. A cell then only needs the index of its first piece. Because kMaxPieces fits in a byte, which I pin with a static_assert, each cell becomes one uint8_t, and the grid shrinks eightfold.

The one-step lookup becomes: read the cell byte, point at that piece, step once if p->end < x, and evaluate. This gives up the split's advantage of computing the step without waiting for first. The next piece is adjacent in memory, though, so the cost should be small. The AVX-512 path can go further by reading both candidate rows up front, so its loads need not wait for the step.

Next, the arrays have to be sized to the curve. I could give each array its own std::vector, but that means several allocations per controller and pieces scattered across the heap. Instead I allocate one block, a unique_ptr<AFCEvalPiece[]> counted in whole pieces so the 32-byte alignment carries over. The arrays are carved out of it with pieces first, then cells. Segments and segmentEnds are placed only when usePieces is off. The cells get three bytes of padding after the last one, probably so a wider read at the last cell stays inside the block.

PrepareEvaluation needs to build pieces, ends, segments and segmentEnds in local arrays and then copy them into the block. It also needs a helper that fills the byte grid and reports the largest step count, which oneStep depends on. The SIMD code has to change with it: the register-piece lane fill reads pieces[i].end, and the AVX-512 cell reader must be rewritten for byte cells. I also still need to check how the controller is copied or cloned, because a unique_ptr member makes the table move-only and any copy must rebuild or duplicate the block.

Several edge cases need care. The last piece's end must be +inf so the step never runs past the array. Cells at lastCell and x exactly at firstX or lastX must resolve correctly. With out-of-order X, the running maximum must still select the right piece. Non-finite inputs must still fall back to the segment path, which then needs its arrays in the block. Tests should compare scalar and vector evaluation, before and after, at knots, midpoints and cell boundaries. They should cover two-knot and maximal curves, curves that need more than one step, and the segment fallback, and they should check that the allocated size follows the knot count.